When a data file holds a malformed number, the error gives no place in the file. Users want a file:line:column diagnostic that points at the bad token, so they can find and fix it quickly, even in a large file.

BlockReader reads its source one block at a time. It knows only position_ inside the current block, and Refill replaces length_ and position_ without keeping any running total. So nothing above it can ask how far into the source the reading has got. The plan is to record only a byte offset when a number is malformed, and to leave line and column alone while reading. A diagnostic can then read the file again and work out line, column and the token. Counting lines and columns in TextInput itself would put a cost on every read, and only the failure case needs them.

I'll add a uint64_t before_ and grow it by the old length_ in Refill before length_ is replaced. consumed() then returns before_ + position_, and that needs <cstdint>. One subtle point is that an LF owed to a CR is not yet counted, which is why NextItemOffset peeks first. Tests should check that the offset stays right across a block boundary, at the end of the source, and after CR LF.